The message router can only be wired to a transport through its own adapter interface, with a second constructor just for MQTT. Its settings are changed through option functions that can be reapplied at any time. It also makes its own reply decisions ("resp_to" parsing, corid filling, global prefix), and these overlap with what the routes know about their replies. I want the router to read straight from the shared message bus and to take its settings once, when it is created. All decisions about a reply's content and address should belong to the routing layer. That leaves one place to reason about replies, and less wiring to keep in step.

Today the router header pulls in its own transport interface, the Routing type and the MQTT transport. There are two NewRouter overloads: one takes a shared_ptr to Transport, the other wraps an MqttTransport that must outlive the router. Configuration is a set of Option functions (WithMessageBuffer, WithConcurrency, WithPreserveGlobalPrefix and the two callback setters), applied through a virtual WithOptions. The implementation keeps the Config as a shared_ptr<const Config> behind a mutex. It snapshots that Config for every message, and buffer and concurrency only take effect at the next Start. The router also owns reply routing. It sends to "resp_to" when present and logs "failed to parse respond to topic address" when that topic does not parse. It gives an empty corid the request uid and applies the global prefix itself.

The adapter layer exists only to bridge the router to something the MQTT transport already is. The builder can hold the transport directly as the router's bus. The reply logic duplicates what belongs to the route: a route knows how it wants to be answered. Keeping the parse-failure handling and corid rules in the router means two places could disagree. Runtime-mutable options cost a mutex and a shared snapshot per message. Callers set options once before Start in practice, so that flexibility buys little.

I am changing NewRouter to take a tosk::Bus by reference (not owned, must outlive the router), a channel_id, a vector of Route and a Config with a default value. I am dropping Option, WithOptions and the MQTT overload. Routes now expose Matches and Answer (route.h), and Answer ends in DecideReply (reply.h). The router only publishes on the address DecideReply chose and passes Config::preserve_global_prefix along. I considered keeping the Option functions as a thin layer over Config. That would keep two ways to set the same thing, and WithOptions after Start would still need the locking I want gone. A plain Config fixed at construction is simpler, and the implementation can read cfg_ directly.

The clamping rules move onto the Config fields. A negative buffer means kDefaultBuffer, 0 stays a rendezvous channel, and a concurrency below 1 means 1; the implementation keeps exactly those checks in StartLocked. Registration now passes a null filter, so the channel sees every received message, and I document that on Start. The publish-failure log keeps its text. Its topic field is the record's address before "resp_to" is applied, and the message field is the payload as sent, with the bus's default "src" filled in. The panic guard now wraps each route separately in Deliver, so a throwing processing function or locker ends only that route's turn. The next route and the next message still run. The Stats comments change to "every message the route matched" and "time spent in Answer".

Other code has to follow. The implementation needs bus_ and routes_ instead of the transport pointer and routing list. The builder's WithBroker should take a Bus reference, and WithRouterConfig should replace WithRouterOptions. The tests drop their private FakeTransport for a shared fake bus under testing. Any caller still using the Option helpers or the kRespToParseFailedLog constant needs a look, since both go away.

Tests should pin down these behaviours:
- Start registers once with a null filter, and Stop unregisters the channel.
- A negative buffer and a concurrency of 0 fall back as documented.
- A failed publish logs the record's pre-"resp_to" address and the sent message, including "src".
- Stats fire once per matched route.
- A throw inside one route's processing function is logged with its fields, calls the panic callback, and does not stop the routes after it.
- preserve_global_prefix from the Config reaches the published address.